Several test fixtures carry their own copy of the same loop. It dumps every row of a list of tables into one string, so a test can show that a refused call wrote nothing. The copies differ only in which tables they list. Keep one shared version so the fixtures stay in step, and keep each fixture's table list as it is.

Right now this fixture's everything() walks M_Consume, Member, Goods, Log_Work and ExchangeGoods. For each table it runs SELECT * ORDER BY 1 and appends every value followed by a '|'. The bill, refusal and member-save fixtures have the same body with their own table lists. A fix to the format or the ordering would have to be made in every copy. The shared test header already holds Sale and the money helper, so I'm putting a free function there that takes the Store and an initializer_list of table names. That needs <initializer_list> included. I'm not moving it into a base fixture, because the fixtures are separate classes with their own setup.

Each fixture keeps everything() as a one-line call with its table list unchanged. The existing before/after comparisons should then produce the same strings as before. The refusal tests keep passing even if the concatenation is not byte-for-byte what it was. Those tests do not pin that down, because they compare two strings from the same function within one run, so the check is that the loop's body is the same.